The monitor's HTTP server constructor takes a long run of positional arguments: the server name, socket path, shared secret, five handlers or log writer, and two rrd paths. Several neighbouring arguments share a type, so a caller can swap two strings, such as the rrdtool path and the rrd path, and the code still compiles. Both call sites, the service entry point and the test harness, are hard to read. I want the server configured through named fields instead, with no change in behaviour. The per-endpoint handler methods should also stop being public, since only the route table reaches them.

Today `Server` takes the io_context followed by ten positional parameters, and copies most of them into separate members: `socketPath_`, `sharedSecret_`, `metricHandler_`, `multiMetricHandler_`, `pLogWriter_`, `eventHandler_` and `consoleActionHandler_`. The server name and the two rrd paths are passed straight on to `httpServer_` and `rrdGraph_`. Four parameters are plain strings and the handlers are similar-looking callables, so argument order is the only guard against mix-ups. Both the entry point in `run` and the forked test server build it as one long call that is hard to check by eye.

I'll group everything except the io_context into one aggregate, `ServerSettings`, whose fields are named after what they mean. The constructor takes it by value, moves it into a single `settings_` member, and the handlers read from `settings_` directly. I could keep the individual members and only change the parameter, but that means copying every field a second time for no gain. The io_context stays a separate reference because the server does not own it and it must outlive the server. I'll move the comments about the log writer and about an empty secret disabling the check onto the matching fields.

Member order matters here. `httpServer_` and `rrdGraph_` are built from `settings_.serverName`, `settings_.rrdtoolPath` and `settings_.rrdPath`. Because they read from the moved-into member rather than the parameter, `settings_` has to be declared before them, or they would read an unconstructed object. `logWriter()` stays public and now returns `settings_.pLogWriter`, because the test harness registers it with `addLogWriter`. The endpoint methods (`logMetricsHandler` through `getProcessInfo`) become private next to `registerEndpoints`, since the route table reaches them from inside the class. I still need to confirm that nothing outside the class calls them directly. Both call sites must switch to filling the fields by name and moving the settings in, which needs `<utility>` where `std::move` is used.

The existing forked-server test should keep passing unchanged once its setup uses named fields. It should still show that a posted metric reaches the metric handler, that a failing event store's error reaches the peer, that console actions are recorded, and that the shared secret still gates requests. A check that the rrd paths reach `rrdGraph_` in the right order would also be worth adding.